The validators for the informative returns hard-code the lists that the official record designs define. These include the provinces accepted in a record, which are any number from 1 to 52, and the EU member-state codes for the 349. Other checks in the same code carry their own copies of operation keys, premises situations and rent modalities. When a design changes, each copy has to be found and edited by hand. These checks should follow each model's published design lists from one place, so they cannot drift apart.

Right now ProvinciaRegistro trims the value and rejects it if it is empty, longer than two characters or not all digits. After that it accepts any integer from 1 to 52. CodigoPaisComunitario keeps a static list of 27 two-letter codes and compares the trimmed, upper-cased input against it. Both are lists the designs publish, and the same pattern appears elsewhere as literals: "EMHATSI" for the 349 keys, "1234" and "1"/"2"/"3" for situations, and "1"/"2" for modalities. I want one lookup by model and list name, ListaDiseno, so that provinces live with the 347's lists and member states with the 349's. I'm not building a shared constants header, because the tables belong to the designs model by model.

On provinces, I keep the format checks but pad to two digits before the lookup, so "1" still matches "01". That only works if the 347 "provincias" list stores zero-padded codes, and I need to confirm that. The 349 key error message should be assembled from the list, so it does not repeat the letters. The 180's error still says "01 a 52" and the 347's still says "1, 2, 3 o 4". Those messages hold only while the lists match. Tests should pin down these cases: "1" and "01" both accepted, "00", "53" and "1a" rejected, and lower-case or space-padded country codes accepted. Since GB is in the current list, a test should also confirm whether the 349 list still contains it.